The evaluation window opened by AUSWERTUNG, like several other modal windows, runs its own hand-written event loop. It disables the main dialog and restores focus by hand, reads the evaluation settings (data folder, central flag, branch flag) and the main window's position from private variables looked up by string name, and sets up its browse callbacks inline. Each window does these steps a little differently. If something other than a runtime error escapes, the main dialog can stay disabled. The evaluation window should behave like the other modal windows, with one consistent way of blocking the owner, restoring focus and reading these settings.

Today AUSWERTUNG saves the current focus and opens a nested PrivateScope. It declares nPfad, lzen and lfil by name, runs DICTEDIT().CREATE(), and then sets the focus back. The constructor reads aSySpos and maindlg straight from memvars. CREATE disables the main dialog before DBFILES and enables it again near the end. Between those two points, only a plat::RuntimeError from DBFILES is caught, so any other exception on the way leaves the main window disabled. windowLoop calls dispatchNextEvent itself, leaves on ESC (after DELKEY) or on EVT_CLOSE, and in the close case posts EVT_CLOSE again. The local helpers folder(), privateFlag() and mainDialog() repeat code that NewEvaluationDialog and other places also carry.

The cause is that every modal window rebuilds the same parts by hand: owner disable and enable, focus save and restore, the dispatch loop, and string-keyed memvar reads. I am moving this window onto a shared modal loop object, the same one the lock-wait dialog, FILDIR and NewEvaluationDialog are moving to. DICTEDIT holds it as a member built from mainDialog(). That way, blocking the owner is tied to the object's lifetime and not to two calls in CREATE. I expect the loop object to take over the focus restore that AUSWERTUNG does today. I still need to confirm it saves and restores focus the way the old SETAPPFOCUS pair did, because I am dropping that pair. The evaluation flags and the folder move behind small accessors, and the main position and dialog come from a shared window-variables module, so the names nPfad, lzen, lfil, aSySpos and maindlg live in one place.

I could keep the explicit disable and enable calls and only swap the loop body. That would keep the leak on unexpected exceptions, though, and it would leave DICTEDIT unlike its sibling windows. Letting the loop drive the callback with LoopNext::End and LoopNext::GoOn keeps the exit rules local and readable. The ESC path still calls DELKEY without posting anything. The close path still posts EVT_CLOSE before ending.

The browse blocks move into a shared helper for "browse the selected area". The old blocks guarded every call except firstPos with tbl::USED(), so an area without a table showed nothing. Skips returned 0 and positions returned 0.0, with firstPos fixed at 1.0. The helper has to keep exactly that, or an empty ART area would fault. While I am in CREATE, the buttons become locals, since nothing outside needs them. The ESC button's callback then captures its own pointer instead of reading a member through this.

The header has to change with this file. The button members go, and the loop member is added. Member order matters there: the loop should be constructed before oDlg is created in the constructor body, and on destruction it should outlive or at least not depend on the dialog. I need to check the declaration order. The mainDialog() passed to the loop is read before AUSWERTUNG's private scope ends, which is fine because the scope is now the function's own. NewEvaluationDialog drops its own privateFlag and reads through the same accessors. That keeps DBFILES getting the same folder and central flag in both windows.

Tests should pin down the following. The main dialog is disabled while the window runs and enabled after it returns, including when DBFILES throws. Focus goes back to the window that had it before. ESC ends the loop, calls DELKEY and posts no close. EVT_CLOSE is posted again. The title uses the central flag and the converted folder. F5 exports with the branch flag. A browse over an unused area moves nowhere and reports position 0.